The help-window test still silences audio through the activity-only sound hook, while the rest of the tests now go through the program-wide sound player. The test should mute sound the same way as the others, so that no sound plays while it runs and it keeps building when the activity-only hook is retired.

Today this test includes ActivitySound.h and, in initTestCase, calls ActivitySound::setPlayerForTests with a lambda that takes only a QString. The screen-fit test already includes the platform Sound facility and calls Sound::setPlayerForTests with a lambda taking a QString and a bool. The activity-specific player looks like it is being folded into that facility, so this test should move over too. If it does not, it keeps a dependency on a header that is probably going away, and any sound played through the shared path in the help test might not be muted at all.

The change is small. I swap the include for platform/Sound.h and pass a no-op lambda with the two-argument signature. I ignore the bool because the test only needs silence. I still need to check that nothing else in this file uses ActivitySound. What the test has to guarantee is unchanged: the launcher windows and the Help button open the right help page in the single help window, with no audio playing.